The synthetic certificate pages for the circus, zoo and city are too bare to judge what the engine draws and plays. Panel 7's "printing" and "no printer" pictures are only flat blue and grey plates, so it is hard to tell them apart or see whether the right one is shown. The award counts and the player's name carry no text style, so font, size, alignment and colour are left to whatever the engine defaults to. The towns' arrival music is a single plain tone rather than a real looping tune. The pages should exercise all three properly.

Today the certificate builder registers parts 1200 and 1199 as plain 200 by 120 plates, one filled blue and one grey, both placed at 320, 150. Nothing in them says "printer" or "no printer", so a wrong pick between the two would still look plausible on screen. I want pictures that carry their meaning. I'll draw them with one helper on top of the existing Plate: a grey printer body with an inked outline and slot, a sheet sticking out of the slot by a given number of pixels with a red ribbon and ink lines, and a small light. The "missing" variant has no paper, a red light, and a red X of two thick diagonals centred on the slot. One helper with an `out` and a `missing` flag keeps both pictures the same size and palette, so only the content differs.

The bounds need care. The plate is 200 by 120 with a border, so I only paint inside 3 to 196 and 3 to 116. The body is drawn after the paper, so the part of the sheet inside the slot rows is covered. With out = 40 the sheet starts at row 20, well inside the plate. The cross is limited to |dy| ≤ 45 around row 60, so it runs from about row 15 to row 105 and stays inside the picture. I use std::abs, and cstdlib is already included.

The two text objects (class 76, object ids 1 and 2) today only set a position. I'll give each a style through properties in group 70: the font name "Arial" under 11, a size under 7 (18 for the counts, 24 for the name), an alignment under 4 (1 for the counts, which I mean as right-aligned, and 2 for the name, centred), and a colour under 9. The colour goes in as 0x00BBGGRR, so I'll add an ink constant matching the palette's ink rather than pass a bare number. I still need to check that these property numbers and alignment codes are what the engine's text class reads. Right alignment is meant to keep each count clear of the award before it and ending short of its own.

For the music, the entries 562, 581 and 151 are now added as short Tone snippets. A shared AddMusicTrack builds looping 16-bit tunes and skips an entry that already exists. That check matters here, because the towns and their games register the same entries, and whichever adds one first wins. So I'll turn kMusic into entry/notes pairs, a short phrase per town, and call AddMusicTrack for each instead of adding raw chunks. The helper's declaration has to be in the shared header this file already includes. The vector member needs <vector>, which probably comes in through that header, but I'll check.

The header comment at the top should list the new things: the text styles and what the panel 7 pictures show.

A test should pin down that 1200 and 1199 decode to different images and that 1199 has red pixels along its diagonals. It should check that both text objects carry the font, size, alignment and colour properties. It should also check that snippets 562, 581 and 151 are 16-bit and exist only once, even after a town has added them.